The sonogram pane keeps its display mode as a bare int. The kinds are the literal bits 1, 2 and 4, and inversion is a file-local bit 8. Menu handling, check-state updates and drawing each pick these bits apart by hand. The pane also manages its per-column spectrum, phase, pixel and tag arrays through raw pointers and a separate buffer size. I want the mode to be a named, typed value whose kind and inversion are changed and queried in one place, and the column buffers owned by one object. The pane should behave exactly as before while being easier to change safely.

In the command handler, choosing Amplitude, AM or FM computes 1, 2 or 4 and ORs it with whatever inversion bit m_nMode already holds. The Inverted command XORs bit 8. OnUpdateCommand tests each menu item against the same literals. Drawing compares m_nMode to 1 to pick the maxima marker colour, and initial update sets it to 1. The bit layout lives as two private constants, kKindBits and kInvertedBit, in this file's anonymous namespace. Any other code that knows about the mode has to copy the same numbers. The colouring path already calls sonogram::ModeHasColouring(m_nMode), so part of the mode logic lives in a sonogram namespace while the rest is spread across the view.

I plan to make m_nMode a sonogram::SonogramMode with named values kModeAmplitude, kModeAM, kModeFM and kModeInverted. Changes go through WithKind, which replaces the kind and keeps the inversion, and WithInversionToggled. Queries go through HasFlag. With that in place the two local constants can go. I prefer this to just moving the constants into a header, because the "keep inversion, replace kind" rule belongs beside the type and should not be re-derived at each call site. Behaviour must stay identical. Picking a kind keeps the current inversion, toggling flips only inversion, and each menu check reflects its own bit. DrawMaxima compares the whole mode against kModeAmplitude, so an inverted amplitude mode still gets the other marker colour, as it does today. The initial mode comes from sonogram::PaneSettings().mode. That needs a look to confirm it defaults to amplitude.

For the buffers, the view currently holds m_pSpectrum, m_pPhaseStep, m_pPixels, m_pSpectrumTag and m_pPixelTag, with their width and height in m_sizeBuffer. It also owns m_pWindow and m_pFFTBuffer and frees everything by hand in ReleaseBuffers. I am moving the column slots into a sonogram::ColumnRing m_ring that exposes GetSlots, GetRows, SpectrumTag, PixelTag, Levels, PhaseSteps and Pixels. The window and FFT buffer become unique_ptr arrays. In this file that mainly touches UpdateReadout. It should bail out when the ring has no slots or rows, use p.x() modulo the slot count, and return early unless the slot's spectrum tag equals the column. The early return for columns outside 0..GetColumnCount() must stay in place before any ring access.

Other pieces have to follow. GetMode changes signature, and GetBufferSize is built from the ring. The colouring and drawing paths go through the ring accessors. The memory-error codes for the pane's own allocations need names, since the ring reports its own. Callers of GetMode elsewhere probably compared ints and need checking.

Tests should cover the mode changes. Selecting each kind with and without inversion should keep inversion and set exactly one kind. Toggling inversion twice should restore the mode. The menu checked states should match for every combination. For the readout, a tooltip should appear only for a computed column whose slot tag matches, and stay empty when the ring is unallocated or the position is out of range.